Closing the application can hang for a long time when the archive queue is busy talking to a database server. Its background thread may be stuck connecting to a server that does not answer, or waiting on a running statement, and the destructor waits for that thread to finish. Shutdown should end promptly instead: connecting should give up at once, work in progress on the server should be asked to stop, and anything not yet archived should stay queued for the next start, with its state unchanged.

Today the destructor of ArchivWarteschlange sets ende_ under the lock, wakes the thread and joins it. The thread only checks ende_ between attempts. While it is inside Verbindung::oeffnen, which blocks until connect_timeout (15 seconds unless the connection text sets its own), or inside a send on the server, nothing reaches it, so join waits as long as that call does. The connection code now offers two ways in. oeffnen takes an atomic flag that it polls while connecting step by step, and Verbindung::abbrechen asks the server to stop the current work from another thread.

I am adding an atomic abbruch_ that I pass to oeffnen, and a raw pointer aktiv_ to the sender's current connection. Both are set under m_. The destructor sets abbruch_ and, if a connection is active, calls abbrechen under the same lock. The pointer must never dangle, so every place that resets v goes through one helper that clears aktiv_ under the lock first. A new connection is installed under the lock as well, and if ende_ is already set at that moment it is cancelled right away. That covers the race where shutdown starts between oeffnen returning and aktiv_ being set. The thread clears aktiv_ when it leaves, and the destructor clears it again after join. I considered closing the socket from outside, but that would tear down libpq state another thread is using. The cancel request is the intended way to do this.

A cancelled send comes back as a failure. setzen must not record that as a final state or message, so it returns early once ende_ is set and the item stays queued as it was. For tests: destroy the queue while connecting to an address that does not answer and check that it returns well before the timeout. Cancel a long statement and check that the item is still waiting afterwards. Destroy an idle queue and check that it still works.